Opening a large game file keeps every map's units and arrows in memory, even in maps their group does not show. That is more than the program holds during play. Saving can also write a file that Open would then refuse, or need twice the record's size while the record is built. The limits a game is checked against should live in one place and be counted the same way on save and on open. An opened game should use no more memory than play does.

Today CGame::CheckFootprint raises CGameFootprint::Refused after the image is built, and CRecordLimit separately caps record counts, so CPersistMgr catches two kinds of refusal. The footprint counts every map's units and arrows as held in memory once read, because RestoreFrom keeps all of them. I want one CGameLimits type that carries the caps and is the one exception raised. CGame::kMaxMaps should come from its kMaxMapsAdded, and a Size() should return a CGameSize, so the persistence manager can call CGameLimits::RequireSavable before it builds anything. Checking up front, rather than after the map-loss watch, means a refused save never starts writing. It also means BuildFileImage can presize its stream to RecordLength instead of letting it double.

On read, each group's maps other than the last are shelved to their cache files. Their units and arrows then leave the footprint, so only the newest map of each group counts its units and arrows toward memory. That matches CMap::OpenBytes(shown). If a map holds nothing, or its cache file cannot be written, it stays in memory. The footprint must still be charged in that case, or the open under-counts. CGame's header comments need updating to match. Tests should pin three things. A game that Size reports past a limit is refused on save with no file written. The same game is refused on open with the game left unchanged. After an open, the hidden maps are swapped out while the active map of each group keeps its units.